The BMS simulator can malform lines, split writes and close the connection after N lines. It cannot model a peer that stops talking but keeps the connection open. It also has no way to close, reset or silence client connections on demand. Client code therefore can't be tested against a stalled link or an abrupt end. I want a "silent after N lines" option, and on-demand silence (which also covers clients connecting meanwhile), orderly close and reset.

Today LineWriter queues each line in send() unless stopped_ is set. The only fault that ends output is dropAfter: when it is reached, finishLine clears the queue, stops the piece timer, emits lineLimitReached, and the connection closes. I need a second state, silent_. Unlike stopped_, it can be switched off again, and it must not close anything. So I add setSilent and silent(), and send() returns early while silent. When going silent, I keep a line that is already partly written under splitWrites (writtenOfFront_ > 0) and drop only the rest of the queue, so the peer never sees half a line. With faults_.silentAfter > 0 and linesWritten_ equal to it, finishLine goes silent and emits silenceReached. It must still emit drained if the queue is empty, so the limit branch now returns early rather than using else-if.

SimConnection has to log silenceReached. It also needs setSilent and a public reset() split out of resetMidLine. SimServer fans silence, close and reset out to every connection and applies silent_ to clients that attach later. The CLI gets a silent-after option. Tests should pin down that exactly the first N lines arrive, the connection stays open and speaks again after setSilent(false), that later clients are silent too, and that the client sees 0 for close and ECONNRESET for reset.